Today our pages can only talk to the app by loading a hidden iframe for every bridge message, and each such iframe reaches the navigation policy. Pages should instead send bridge messages through a per-view channel that only holds when the page has that view's key. Those messages must reach the same navigation policy, in order, as iframe messages do. Old pages that still use iframes must keep working, and a request without the view's key must reach nothing.

Right now onNavigationRequested stamps "asked", asks owner_.acceptNavigation with the request's URL and main-frame flag, rejects if refused, then stamps "decided". Every bridge message arrives this way, as a sub-frame navigation. The view is about to open a channel keyed per view and hand the key to its pages through a user script. The glue needs an entry point for URLs arriving through that channel. Each of those URLs should be decided exactly like a sub-frame's navigation: same policy, same timing stamps. That keeps the bridge timing comparable between the two ways.

I'll pull the policy call and its stamps into a private decide(url, isMainFrame) that returns whether the navigation was accepted. onNavigationRequested rejects the request when decide refuses. The new channelSent slot calls decide(url, false) and ignores the result, since nothing is there to reject. The view will open the channel with a callback that calls channelSent, and will close the channel on destruction.

A test should load a page with the bridge module. It should check that several commands arrive in order with no iframe created, that an old-style iframe still reaches the policy, and that keyless or wrong-key requests add nothing.